When I open a waybill or packing-list template in the designer from the order screen, the preview does not show what a real print of my ticked lines would look like. It is fed the order grid directly and has no sender data. The preview should fill the template exactly as printing would, from the ticked lines, so I can judge the layout before printing.

Right now EditPrintTemplate hard-codes the band names 收方/寄方 or 订单/卖方. It points DM->dsPrintItem at AdoItem and sets DM->dsMaster to nullptr, then calls DesignCurrentReport with no way to build data. So the designer binds the detail band to the raw order rows and the master band to nothing, which is not what PrintRun hands the printer. PrintRun already has the knowledge I need: it knows the data-source names per kind and builds the receiver, sender and line sets. I would rather reuse it than copy that logic into the form. So I'll build a PrintRun for Waybill or PackingList and take its sources for both names and datasets. I'll also pass DesignCurrentReport a preview callback.

The callback posts any pending edit in AdoItem, since an unposted change would otherwise be missed. It then collects the ticked ids and asks the run to prepare data only. That path should skip prepare's checks, questions and batch numbering, which belong to a real print. If nothing is ticked it returns nullopt, and the user gets the usual "tick first" prompt. To support this, PrintRun needs a data-only entry and a public sources(). The callback captures run by reference, so the designer must not keep the callback beyond this call; DesignCurrentReport probably runs modally, but that needs checking. A test should confirm that the preview's datasets match what a real run prints for the same ticked ids.